The updater can be fooled by an archive entry name with a double-byte lead byte just before a slash, such as "a\x81/../plugins/evil.so". When a symbolic link sits in the program folder, the entry can end up written outside the folder. Any name with a parent step, however it is spelled, should make the whole install fail and leave the old files in place. A refused archive should also be reported in the warning trace, naming the archive and the reason.

`UpdateInstaller::TargetIsPlain` splits the relative target with `PathSteps` and then walks each step with `lstat` against `folder_`. It refuses a name only when the first step is the staging folder or when it finds a link along the way. A parent step is probably lost in that split: `PathSteps` likely reads the name as a code-page string, so a lead byte swallows the following '/' and the ".." never shows up as a step of its own. I don't want to depend on how that split treats odd bytes. Before the per-step walk, I will scan the raw `relative` string byte by byte on '/' and refuse any piece that is exactly "..". Any piece here includes the empty tail, which is why the loop bound is `at <= size`. Splitting only on '/' is deliberate: a lead byte cannot hide a separator from a plain byte compare. Other spellings, such as backslashes, should still be handled by the entry-name check that runs earlier. That check probably also needs the same fix, and it still needs a look.

For the trace, `Fail` only knows the message, so `Install` will keep the full archive path in a new member `archive_` before unpacking. `Fail` will then emit `ORV_TRACE_WARN` under "updater" with the archive path and `error_`. The header needs the new member, and this file needs `Trace.h` and `<algorithm>` for `std::min`. Tests should cover the following. Names like "a\x81/../plugins/evil.so" and "\x81/../\x81/../plugins/evil.so", with "plugins" linked outside, must fail and leave the outside folder empty and the old library unchanged. Under ORVANE_TRACE=warn, a refused install must write both the error and "softup.rar" to stderr.